Today the table of iPod models records only each model's family, variant and capacity. A newly set up iPod spreads its songs across the music folders ("F00" on), and their number depends on the model, which the table does not say. Copying onto an iPod should spread songs over as many folders as that model really gets, with a way to mark the count as unknown.

PodModelInfo has family, variant and gigabytes, keyed by the model number in SysInfo. The iPod song list currently uses one fixed count of 100 music folders, whatever the model. The plan there is to prefer the F folders the iPod already has. Failing that, it uses the count the iPod's model gets, and failing that, a fixed count for an unknown model. The second step needs the count from the model table, so PodModelInfo gains a musicFolders field. I keep zero to mean "not known" rather than using an optional. That matches how family and variant default to 0, and it lets table rows without a count fall back cleanly. The header comment should mention the new column.

The table rows themselves probably need filling in. Any row I can't vouch for stays at 0 and falls back to the unknown-model count. A test should pin down three things: a known model yields its count, an unknown model or a missing SysInfo yields 0, and the folder choice uses the existing folders before the model's count.